The bathyra program can run headless with --simulate or --scsi, but there is no way to say from its command line that the data of a line should be recorded. I want bathyra to accept the same line recording options as the other entry points: line number, output folder, formats, compression and ASCII items. They should be checked the same way and listed in --help, so headless recording can be scripted.

Today ParseBathyraCommandLine walks the arguments by name. It handles --scsi, --pings, --fast, --print-pings and the rest, and anything else fails with "unrecognized option". After the loop it checks only the pairing of --simulate with its sub-options and that --simulate and --scsi exclude each other. The recording options already live in a shared line_options header, which BathyraOptions will now include as a LineOptions member. So I don't want to parse --line, --folder and the others here again. I'll dispatch to that module: IsLineFlag covers value-less switches such as --compress, and those reject an inline "=value". IsLineOptionWithValue covers the rest, which take their value the usual way and pass any error from TakeLineOption through Fail.

Checks that span several options, such as needing a folder and formats once a line is given, belong after the loop. They go through CheckLineOptions, so they fire only after every argument is seen, and they come after the simulate/scsi checks. Help text comes from LineOptionsUsage, placed between --print-pings and --help. Tests should pin down a full valid set, --compress=x being rejected, a missing value, a bad value's message, an incomplete set failing the final check, and the usage text containing the line options.